Quitting the app can hang for a long time while text recognition runs. Tesseract is called with no way to interrupt it, so a large screenshot being read on the OCR queue holds up shutdown until the engine finishes, which can take minutes. Queued images are also still worked through before the queue thread ends. Quit should never wait on text recognition. An image cut short at quit must not be stored as having no text. The next run should recognise it. Recognition should also not run on one image without limit.

Right now `recognizeLines` takes the mutex and readies the shared `TessBaseAPI`. It converts the image to grey, sets it, and calls `library.recognize(api, nullptr)`. With a null monitor Tesseract has nothing to poll, so the call runs to the end of the image. The queue destructor joins its thread, so anything that tears down the OCR queue at exit waits for that call. The return type is a plain `QStringList`, so the callers cannot tell "no text" from "never finished". `ImageTextRecognizer` stores whatever comes back, and an aborted run would leave an empty text that counts as done.

Tesseract's C API offers the hook for this. `TessMonitorCreate` gives an `ETEXT_DESC`, which takes a cancel callback with a `this` pointer and a deadline in milliseconds. Recognition polls it word by word. I will load `TessMonitorCreate`, `TessMonitorDelete`, `TessMonitorSetCancelFunc`, `TessMonitorSetCancelThis` and `TessMonitorSetDeadlineMSecs` alongside the other symbols. That means a library missing them now makes OCR unavailable, which I accept. `Impl` gets an `std::atomic<bool> stopped`. A static `cancelled` callback reads it through the void pointer. A small `recognize` helper creates the monitor, wires it up, runs, deletes it and reports whether the result was zero. `stop()` only sets the flag, so it is callable from any thread without the mutex. That matters because the mutex is held for the whole recognition. Killing the thread or destroying the API from another thread would be far worse than cooperative cancellation.

The result becomes `std::optional<QStringList>`. `nullopt` means stopped: the image was not read and nothing should be stored. An empty list still means no text, a failed engine, or the deadline passing. The deadline case is deliberately "empty", because retrying an image that always takes over `kDeadlineMs` would stall every run. It gets an info log line. I check `stopped` before taking the lock and again after it. A caller that waited behind a running recognition then bails at once rather than starting a new image. After recognize, `library.clear(api)` still runs before returning, so the handle stays consistent. A non-finished run with the flag set maps to `nullopt`, otherwise it is the deadline.

Elsewhere, `OcrEngine` gains the `stop()` virtual and the new return type. `ImageTextRecognizer` starts from an engaged empty list, so a missing or empty image still stores empty text as before. It skips `store` and the completion when the engine returns `nullopt`. The benchmark takes `value_or`. `PlatformServices`' destructor calls `ocrEngine->stop()` before clearing the queues. `ThreadSerialQueue` gains a drop-queued-work mode for reader queues such as "ocr", so pending images are not begun at exit. Those closures are released outside the lock. The fake engine in tests needs a `stopped` flag too.

Edge cases to think about. `stop()` before any recognition must not load the engine. It must return `nullopt` and not touch Tesseract. The flag is never reset on the real engine, which matches the idea that stop is final for this process. The deadline is per image, set on each new monitor. Null or zero-sized images keep returning an empty list, but only when not stopped.

The test should pin down the recognizer contract using the fake engine. After `stop()`, scheduling an image, either from the saved file or as a captured QImage, runs no completion and leaves no stored text. Then, with the fake unstopped as a next run would be, the same id is recognised and gets the text. That shows a stopped run leaves the image to be tried again.